Deploying the NFe and NFCe signing programs and schemas can hang or misbehave when something other than a plain file sits at a name it reads or writes. A FIFO at a payload name blocks the read, and a FIFO or a link at a target name counts as "already there" and is skipped. Whatever stands at a target name other than a folder should be replaced, and nothing should block. A folder at a target name should be logged and skipped, and the branch left unmarked so the next login retries. A missing payload must keep the old program.

Today SalvaRecurso decides whether a target "exists" through existe(), which is true for anything at the path, including a FIFO or a dangling link. Without Sobrescreve, such a thing counts as a deployed file and the branch still gets marked. The payload is read with QFile::open and readAll, so a FIFO at the payload path blocks the whole login. A folder at the signing program's name makes the write fail, and that raises "Falha ao copiar …", which aborts the step.

I'll classify the target by entry type, not by existence. Only a regular file counts as present when Sobrescreve is false. A FIFO or a link is simply overwritten by the write. A folder can't be replaced by a file, so I log it and return false. Raising would block the other files on an entry nobody may own, so I don't. For the payload I read only a regular file, with a size cap, so a FIFO never blocks. Any failure still raises "Recurso não encontrado" before the target is touched, which keeps the old program in place. SalvaRecurso now returns bool and sets a member flag, FIncompleto. atualiza clears it before AtualizaExecutavel and checks it after AtualizaSchemas, then logs and returns without marking. Threading the result through AtualizaSchemas's loop would be clumsier. The header comments need updating to match, including that AtualizaExecutavel never removes the old program first.

The existing "cannot be replaced" test relied on a folder at the program name. It now has to block the signing programs' folder with a plain file instead. New tests should cover a missing payload keeping the old program, and a FIFO, folder, link to a FIFO or broken link at the program, a schema or a payload. Each one has to finish without hanging, leave the right result, and leave the mark unset where a folder was left out.